The OCR choice does not yet come from the settings file. A user's recognition mode ("auto", "on", "off") and language list should be read from their saved settings. When no valid language list is saved, the default should follow the window's own interface language, such as "DEU" or "ZHH", rather than the system locale. An unknown or missing mode should mean automatic recognition. The choice should also be applied safely when it changes while files are being opened.

Today the only default for recognition languages is DefaultRecognitionLanguages, which maps a locale name such as "de_DE" to a model plus English and falls back to "eng". The window's interface language, though, is held as a three-letter code ("DEU", "PTG", "CHT", "ZHH"), and that function does not accept it. So I am adding a second mapping from interface codes to models, compared case-insensitively. Both Spanish codes, ESP and ESM, map to "spa". Each match returns its model plus "+eng", and an unknown code returns "eng". I am also adding one helper that builds a TRecognitionChoice from the stored strings. It uses RecognitionModeFromName, falls back to kRecognitionAuto when that fails, and keeps the saved languages only when IsRecognitionLanguageList accepts them.

The UI thread sets the choice, and the engine thread reads it in OpenAndStart. For that reason TConvert needs a mutex around m_recognition, and OpenAndStart should take a copy under the lock. The existing locale fallback stays for an empty choice. A test should tick and untick the "fscbOCRSwicth" checkbox and confirm that the Mode key in the settings file reads "off" or "auto". It should also confirm that a scanned file gives recognised text only when the box is ticked.